The reference-graph header has a small helper that finds the first input or output pin of a DirectShow filter, but it is a private static inside the reference graph class, so nothing else can reach it. Tests that build system graphs of their own need the same lookup and today would have to copy the loop. The helper should be usable from outside that class, with the same behaviour and ownership rule. The reference graph should keep connecting its filters exactly as before, and the header's opening comment should say that the helper is available to such tests.

Today the reference graph class has a private static PinOf. It asks the filter for EnumPins, walks the enumerator one pin at a time, and keeps the first pin whose QueryDirection succeeds and matches the wanted direction. Every other pin it releases. Then it releases the enumerator and returns the pin, which the caller now owns, or NULL. Its only user is Connect, which gets the output pin of one filter and the input pin of the next, calls graph->Connect, and releases both.

I want other tests to use this lookup without copying it. The simplest way is to move the function unchanged out of the class into the QnTools namespace. I'll mark it inline, since it lives in a header that is pragma once but may still be included from several translation units, and I'll name it FirstPinOf. A bare PinOf at namespace level is vague, while FirstPinOf says that only the first matching pin comes back. I could instead make the static public on the class, but that would tie a general pin lookup to the reference graph. It also fits next to MediaEventInterface, which is already a free helper in the namespace. I'm not building a wrapper that returns a smart pointer. The rest of the file handles COM references by hand, and the ownership rule goes in the comment: the caller releases the reference, or gets NULL.

The edge cases stay as they are. If EnumPins fails, the result is NULL. If no pin matches, the loop sets pin back to nullptr before the next call, so NULL comes back with nothing leaked. If a QueryDirection call fails, that pin is released and skipped. Connect only needs to call the new name. It already checks both pins for null, so it behaves the same. The header comment gains a line about tests that build their own graphs. The benchmark files I'm touching alongside this only move path and library-start handling into MovieLibrary and don't use the helper. Whichever tests will call FirstPinOf still need a look when they arrive.

For tests, the existing movie tests and the benchmark already exercise Connect through the reference run, so they should still pass as before. A direct test should check three things. It returns an output pin for a source-like filter. It returns NULL when asked for a direction the filter lacks, such as an output on the null renderer. And the returned pin really has the requested direction.